Assigning a TSWFClipActions to itself currently appends a second copy of every record, so a PlaceObject3's clip actions double and its body bytes change. Self-assignment should leave the clip actions untouched, as it does for every other object in the model.

Right now TSWFClipActions::Assign copies AllEventFlags and then walks source.Records by index, up to the count taken before the loop. For each record it pushes a fresh copy onto Records. The target list is never cleared, so records are appended to whatever is already there. The index bound is there to keep self-assignment from looping forever while the list grows. It still appends one copy of each record, though, which the old comment admits. Everywhere else in the model, self-assignment is a no-op, so this case is the odd one out.

I'll add an early return when &source == this. That matches the model's convention and lets the loop become a plain range-for. Once aliasing is ruled out, the snapshot count isn't needed, because source.Records no longer grows under the loop. Assigning from a different object still appends its records to the existing ones; I'm keeping that behaviour, not changing it here.

The test should call Assign on the clip actions by themselves, with the object as its own source, and check that the body bytes don't change. The filter list should get the same check, since it probably has the same self-assign question.